Plain-decimal reading uses the same exact fast path, small digit count times or divided by a power of ten, in two places with separate copies and limits. The candidate-line reader should go through one shared conversion, so every reader turns a given decimal text into the same double.

Today readShortNumber in PlainCandidateLines rejects a number when whole + fraction exceeds TrialNumberReader::kShortDigits. Otherwise it calls TrialNumberReader::shortDecimal, which divides the integer digits by a power of ten from its own table. NumberText's parseExactly holds a second table up to 1e22 and its own limit of 15 mantissa digits. The reasoning (Clinger's fast path) is the same in both, but the limits are kept in two places and could drift. The fix is to move the conversion out of parseExactly into a public static on NumberText, with its digit limit as a constant. shortDecimal and kShortDigits then go, and readShortNumber and readPlainAscii call the shared function.

The digit-count check now lives inside that function. So readShortNumber has to compute the value first and fail when the function refuses, leaving the other rejection checks in the same condition. The power passed is -fraction, so fraction is at most 15 and stays well inside ±22. A test should pin down that 15-digit decimals convert as before, and that 16-digit ones are still turned away here.